Registering and looking up objects by name in TnDMPowerParam makes a full upper-case copy of the name on every call. Lookups should stay case-insensitive and ignore surrounding spaces, but without that extra string copy on each access.

Today AddObjeto and Objetos both normalise the name with trimmed().toUpper() and use the result as the key in FObjetos. Matching by case works this way, but every lookup builds a new upper-case string just to hash and compare it. I plan to keep only the trim and give the hash a key type of its own in the header, TNomeObjeto. Its equality checks that the lengths match and then compares with Qt::CaseInsensitive. Its qHash lowercases ASCII letters directly and case-folds everything else. Any character whose folded form is not ASCII hashes as a single bucket value, so two names that compare equal always hash alike. A character that folds to ASCII, such as the Kelvin sign, hashes as its folded letter. The cost is more collisions for non-ASCII names, which is acceptable.

The behaviour can shift for characters whose upper-case form has a different length. "ß" becomes "SS" under toUpper, and the length check now keeps those apart. I still need to check whether any caller relies on that. Tests should cover mixed case and padded names resolving to the same object, accented names in different cases, and a missing name still throwing EnErro.